When a folder is picked to host, the companion script's answer can say whether the package it names already existed, but the app drops that and only keeps the package folder. The pick result should carry it, so later steps can treat a reused package differently from a freshly made one.

Right now `outcomeOfRun` checks the run, finds the package folder named in the answer, makes sure it is a package inside `packagesFolder`, and returns `{dir, {}}`. Any other fields in that answer object are ignored. I want a new `existing` flag on `PickOutcome`, so that struct needs the field, defaulting to false. Callers can then probably avoid treating a reused package as something the pick created, for example when a pick is cancelled and its leftovers are removed.

By this point the answer line has already been accepted as a JSON object. I'll split `run.output` into lines again and take the last one that starts with '{', the same line the earlier checks use, then read `existing` with a false default. Threading the parsed object out of the earlier validation would be cleaner, but it means reshaping that code. A missing or non-boolean value counts as false, so older scripts keep working. Tests should stub answers with `existing` true, false and absent.